Modal dialogs currently reach the test-replaceable runner by several routes: the frame's showModal, the kit's modalRunner, and a per-owner runModal. If a window opens one before the frame's load wires things up, it can bypass a test's non-blocking runner. There should be one runner, set once, that every window and test shares.

Today ORV_32 keeps its own static showModal, which defaults to an exec wrapper. The kit keeps a separate std::function modalRunner that stays empty until MDIForm_Load installs a lambda forwarding to showModal. FrameCommands also carries its own runModal hook in OwnCommands, which the frame fills with yet another forwarder. A test that swaps showModal is therefore only honoured after load and only along the routes that forward. Any window that runs before the frame, or without one, falls through to a real exec. I want a single function pointer in GraphCommands, defaulting to exec. ORV_32::showModal becomes a static inline reference to it, so existing callers and tests that assign showModal keep working but write straight into the kit's runner.

Both sides now declare the same plain function-pointer ModalFunction type, so the reference binds directly. That is why the kit's std::function has to become a pointer. The header needs GraphCommands.h. In the frame's source, the ExecModal definition, the load-time forwarding lambda and own.runModal all go. FrameCommands calls GraphCommands::RunModal directly. RunModal no longer needs its empty-runner fallback, because the runner always holds at least the default. A test should assign showModal, then trigger a tool dialog such as ToneGenerator from FrameCommands without calling MDIForm_Load, and check that the replacement ran and nothing blocked.